Two things go wrong at startup when this app imports the learner list that sibling apps share.

First, if a sibling app is still writing the list file when we start, we treat the partial file as damaged and rename it away. That loses the list for every app. It can also empty this app's own copy.

Second, a list with a huge number of very short names still fits the byte limit, but importing it blocks the first start for more than a minute and leaves a store of about a gigabyte.

Wanted outcome: a half-written list is left exactly as it is and read again on the next start. A list with too many learners is refused whole. In both cases nothing already saved is lost, and the log says briefly what happened.

According to the test's own comment, the importer treats a shared list file it cannot read as damaged and renames it aside. That is right for a file that is truly broken. It is wrong for a file a sibling app has just truncated and is still filling. The sibling's list vanishes for everyone, and a partial read can look like an empty list. Saving an empty list would erase the learners in every app. The student service has to tell "unreadable source" apart from "empty list" and throw instead of saving. Its test expects that through a source_unreadable error when the pasteboard file is cut in half.

I want one import test that walks through the ways a sibling's file can be caught mid-write. The cases are half the bytes, a just-created empty file, all but the last byte, and a fragment that is not yet a pasteboard at all. For each case the import must not throw. The logins must stay maya and nina. The local students value must equal what it was before. The file's bytes must be untouched, and the shared directory must still hold exactly one entry, so nothing was renamed beside it. The log must name the file's path exactly once and say it will be read again next time. Finally I write the finished bytes back and import again, and omar should appear. That proves the skip really is temporary.

To show that no learner data is lost along the way, I add a helper that gives a learner one game play with a number of saved equations and answers. A second helper restarts the store and returns every equation and answer, sorted. Comparing that before and after each import catches any path that resets or rebuilds the store. I compare after a restart, not against in-memory objects, because only persisted data matters.

For the size problem, a byte bound alone is not enough. Records can be as short as a single name, so many thousands fit under the pasteboard's file limit. I want a count limit on learners, and the list should be refused whole, not cut. Truncating would silently drop learners and would rewrite another app's file. The service test expects a too_many_elements error on load, and it expects saveStudents to refuse to write such a list too. In the import test I build compact name lists for two cases: one hundred fifty thousand names, and exactly one past the count limit. I assert the file stays within the byte bound, so only the count can be what refuses it. Then I check that the logins are only maya, the shared file is byte-for-byte unchanged, the saved answers are intact, and the log says "more than N learners".

The log must not print the list itself. The service used to print the whole students JSON at every start, which buries everything else. So I assert that no line contains a record like the k1 name. The service test now expects a single count line instead.

The new tests need the game-play and equation models, file locations, the pasteboard file naming, the local store accessor and a log capture helper. They also need the filesystem, fstream and iterator headers for rewriting the file and counting directory entries. The existing unreadable-list test stays as it is, since a JSON-level parse error is still skipped without stopping the start.